When the collage viewer rescans a directory, it walks its whole file list twice: once to drop files the listing no longer holds, and again to renew files whose size or modification time changed. With large collections this doubles the per-scan work and the per-file directory checks. I want one walk per scan that does both jobs with the same results. Vanished files still go, except when the listing failed. Changed files still get fresh entries so they are read again. Files in other directories stay untouched.

Right now `scan_step` handles a listed directory with two separate members. `drop_vanished` walks `files` from the end. It skips files outside the listed directory and files the listing names, and removes the rest. Its callers only call it when `listing_failed` is false. `renew_changed` then walks the list again from the front. For each file in the directory whose `file_changed()` is true, it puts a new `C_Image` in place of the old one. It also resets `shown_image` if that was the old object, pulls `laid_out_count` down to that index, and reshows the picture in single mode when it is the current file. Both walks call `Brek_runtime::loop_tick()` and `File_order::directory_part` for every file in the whole list, not just the ones in that directory. So each scan step pays for the full list twice.

I'll fold both into one `merge_listed` that takes the listing and `listing_failed`. It keeps the backward walk, because removal needs it. For a file in the directory, it removes the file if the listing succeeded and does not hold it. Otherwise, if the file changed, it renews it. Otherwise it moves on. The renewal body moves into its own `renew_entry(i)` so the loop stays readable. A renewal then reads as one step, not a block inside the loop.

Order matters. The old renew pass ran after all removals, on the shortened list. In a backward walk, by the time I reach index i, only entries above i have been removed. So i still names the same file when `renew_entry` calls `files.set(i, fresh)` and lowers `laid_out_count` to i. A file that went is never asked `file_changed()`, which was already true before, since it was gone by the time the second pass ran. When the listing failed, nothing is removed but changed files are still renewed. That matches the old unconditional `renew_changed` call.

The other caller handles the early branch, where a directory listed cleanly holds no images before the worker job starts. It called only `drop_vanished` with an empty `DynAStr`. It now calls `merge_listed` with `false`, still guarded by `!listing_failed`. With an empty listing every file of the directory is removed, so the renew branch can't fire there and the behaviour stays the same. The header comments for the two old members get replaced by one for the merged member and one for `renew_entry`.

A test should cover one scan of a directory where one file vanished, another changed and a third is unchanged. The vanished file should go, the changed one should get a new object with the same `file_name`, the unchanged one should keep its object, and the result should be true. With `listing_failed` set, the vanished file should stay and the changed one should still be renewed. Files in a different directory should never be touched. In single mode, renewing the current file should reshow it, and `laid_out_count` should drop to the renewed index.